The embedded server's catalog views leave out or misreport several things that tools and scripts read. sys.foreign_keys always reports NO_ACTION and never shows a constraint as disabled or untrusted. sys.check_constraints never shows a disabled CHECK. sys.columns always reports rule_object_id as 0, even for a column with a bound rule. sys.partitions, sys.stats and sys.computed_columns cannot be queried, and neither can INFORMATION_SCHEMA's REFERENTIAL_CONSTRAINTS, CHECK_CONSTRAINTS, CONSTRAINT_COLUMN_USAGE or PARAMETERS. Schema tools and migration scripts depend on these, so each should report what the database actually holds.

Today SysForeignKeys hardcodes every flag and action. is_disabled and is_not_trusted are "0", and both referential actions are 0 with desc 'NO_ACTION'. That holds even though the view already joins moltaro_foreign_keys, which I take to carry delete_action and update_action. SysCheckConstraints has the same hardcoded disabled flags. SysColumns writes rule_object_id as "0" even now that bound rules exist: the catalog writes a rule id into syscolumns.domain through InsertColumn and SetColumnRule. The sys and information maps in FindCatalogView have no entries for the missing views, so a lookup of any of them finds nothing.

For the disabled flags I plan to read sysobjects status bit 2048, which NOCHECK CONSTRAINT presumably sets on the constraint's row. I'll keep that as one expression, kDisabled, and use it for both is_disabled and is_not_trusted. This server keeps no separate trust state, so a disabled constraint is also untrusted, and a re-enabled one counts as trusted again. I still need to confirm that the ALTER TABLE path really sets and clears that bit. The action descriptions come up twice with different spellings: sys uses SET_NULL and INFORMATION_SCHEMA uses SET NULL. So one helper, ActionDesc, takes the separator and maps 1, 2 and 3 to CASCADE, SET NULL and SET DEFAULT, with anything else reading as NO ACTION. That keeps the two views from drifting apart.

The new sys views stay thin. SysPartitions gives each sysindexes row of a user or system table one partition. I build a bigint id from id * 65536 + indid, so heap and index rows of the same table get distinct ids. Row counts come from tsql_rowcount(o.name); I should check that this function exists and takes the table's name. SysStats lists the indexed rows of sysindexes, those with indid > 0, since SQLite's own statistics have no names of their own. SysComputedColumns mirrors the columns of sys.columns, but only for columns with iscomputed = 1. It rebuilds the definition by concatenating the syscomments text stored under number = colid. is_persisted comes from pragma_table_xinfo, where hidden = 3 marks a stored generated column. I'm assuming the comments are keyed that way, since InsertColumn writes computed text right after the column. That still needs a look.

For REFERENTIAL_CONSTRAINTS the hard part is UNIQUE_CONSTRAINT_NAME. The foreign key row stores parent_columns as a newline-joined list. So I match it against the unique indexes of the referenced table whose ordered key columns join into the same string. Where several match, I take the one with status bit 2048 set first, and after that the lowest indid. CHECK_CONSTRAINTS truncates the definition to 4000 characters to fit its nvarchar(4000) column. CONSTRAINT_COLUMN_USAGE reuses the KEY_COLUMN_USAGE SQL for key columns and UNIONs in CHECK columns. A column-level CHECK matches on o.info. A table-level CHECK, where info is 0, matches any column whose name appears as a whole word in the lowercased text, using a GLOB with non-identifier boundaries. That heuristic can over-match, for example a column name that also appears inside a string literal, and I accept that. PARAMETERS reads syscolumns under procedures and functions. Colid 0 is the return value, marked OUT and IS_RESULT = YES.

Since InsertColumn now binds domain, the rule_object_id change to c.domain only works if the syscolumns schema has that column everywhere, including in existing databases.

Tests should pin down several behaviors. A foreign key with ON DELETE CASCADE and ON UPDATE SET NULL should show both actions, in both spellings. After NOCHECK, both flags should read 1, and after CHECK they should read 0 again. A bound rule should appear in rule_object_id. Partitions should show one row per heap or index, with the table's row count. A persisted and a non-persisted computed column should be told apart. UNIQUE_CONSTRAINT_NAME should resolve when the key is a unique index rather than the primary key. A table-level CHECK should list exactly the columns it names. A function's return row should have ordinal 0.